The video player screen takes its own bag of injected services: cache lookup, cache fetch and a player factory. When these are left empty it patches in defaults in the constructor. The moment video screen, merged forward screen and chat openers do the same thing in their own ways. The system hooks and the media cache should come from the screen context everywhere, so each screen stops carrying private fallback logic and tests substitute the system in one place.

Right now VideoPlayerScreen takes a VideoPlayerServices argument. In its constructor it fills any empty member. cacheGet and cacheFetch fall back to the context's media cachedFile and fetchToCache, or to a local noCachedVideo coroutine that yields nullopt when there is no media. players falls back to systemVideoPlayers(). Only after that does it build the VideoPlayerView. MergedForwardScreen has its own fetchForwardedMedia fallback and an openFile lambda. MomentVideoScreen receives a factory directly. That is the same "no cache means nothing" rule written several times.

I'll drop the services parameter. The view gets built in the initializer list from context.system.videoPlayers, matching what MomentVideoScreen will do. In _init the two lookups go through the shared free functions cachedMediaFile and fetchedMediaFile on m_context.media. Those carry the null-media rule once, declared next to MediaImageServices. I could keep the struct and just move the defaults somewhere else, but then every screen still has two paths to get the same thing. Putting the system in ScreenContext gives a test one seam to swap.

The behaviour to keep: with no media, or media missing a hook, both lookups yield nullopt and the screen goes to its not-found path. The shown checks after each await stay as they are, so a hidden screen stops early. Retry still re-runs _init. Callers that built VideoPlayerScreen with services, probably ChatOpeners through its video member, need updating, and the header has to lose the struct. Tests should check that a null context.media gives no file without a crash. They should also check that a fake context.system.videoPlayers is the factory the view actually uses.